Album art for library items is never produced in the background today, neither for what the library already holds at startup nor for items that scans or the file watcher add later. Art should be generated after startup and after each scan or arrival, and should stop cleanly on shutdown.

Right now ApplicationStart goes straight from its early-exit check to controller.StartWatching. Nothing there makes album art for the library. Shutdown sets g_scanAbort, waits on ScanFilesMutex, calls IndexCacheShutdown and then db_close. I want a background album-art worker started in ApplicationStart just before watching begins, so the existing library gets its art without blocking startup. I'm putting it after the early-return path so a failed start never spawns the thread. In Shutdown it has to stop after the scan is aborted and the index cache is shut down, but before db_close, because the worker probably reads from and writes to the database.

Generating art inline inside each scan would slow scans and the watcher. So RunScan, once it marks the scan idle, and AddFileLocked, after Scan_AddPath, only kick the worker. This also needs a new album_art_worker header. A test should check that a kick before start and a kick after shutdown are harmless. It should also check that shutdown returns while the worker is busy and that no database access happens after db_close.